Measuring a long waveform's spectrum costs more memory and time than it should. Every call copies the waveform into a fresh buffer, transforms it, and then fills full-length arrays of power and frequency. On top of that, the transform's plan is made at the moment of measurement. I want spectrum figures obtainable without these per-call allocations, and the planning done ahead, while the frame is still being computed. The numbers must stay the same.

Today powerSpectrum copies the wave into a new std::vector and runs fftInPlace on it. It then resizes power and frequencyHz to the wave's length and fills them, mapping centred entry j to bin (j + ceil(n/2)) mod n. For a waveform of tens of thousands of samples, that is three waveform-sized arrays per call. A caller that only wants sums and edges, such as the occupied bandwidth or ACPR, pays for all of it. I'll add a CentredSpectrum class in the header. It holds the transform in a pooled platform::LargeArray, which later transforms reuse, and computes power(j) and frequencyHz(j) on demand using the same centring. I could have tuned the existing arrays instead, but the copy and the two derived arrays are the real cost. powerSpectrum then becomes a thin loop over the new class, so both paths give identical figures.

Planning a long FFT takes longer than running it. A static prepare(samples) will call a new platform::planFftInPlace, which plans for aligned data as pooled blocks are, so the plan can be made on another thread ahead of time. I need to check that the pooled block really hits that aligned plan. A test should show that a plan made ahead means no second plan is created. Edge cases are an odd length, for the centring, and zero samples, where the dB values get the floor. measureWaveform's figures should equal those computed from the stored arrays.